Two window test files each carry identical private copies of the helpers that fetch a form's grid model and collect the status texts a signal spy caught. The duplication should go, with one shared version in the window test support code that both tests use.

Right now two test files each define, in an anonymous namespace, the same TableOf, which casts TForm1's StringGrid1 model to AnalysisTableModel, and the same Texts, which takes the first argument of each signal a QSignalSpy recorded as a string. Because they are copies, a fix to one can miss the other. The shared window test support already offers WriteFile and SmallTiff under tagskop::testing, so these two helpers belong there too, and the tests pick them up with using-declarations.

In the header I only need forward declarations: QSignalSpy, plus AnalysisTableModel and TForm1 in tagskop. That keeps the grid and form headers out of every test that includes it, and QStringList is the one real include it needs. The source file brings in the window headers and QSignalSpy. Behaviour stays exactly the same, including Texts assuming every caught signal has at least one argument, so the existing tests are what must keep passing.